The VDA channel paces its results with its own bookkeeping: a streaming flag, a start time and the index of the next due result, all handled inline in the worker loop and reset in two separate places. This pacing rule (result n is due n periods after the stream starts, the first result comes one period in, missed periods are skipped, and the clock restarts on rebind or receive toggle) should live in one shared place that other drivers can reuse. Results, their timing and their picture numbers must stay exactly as they are today.

Today each Channel carries streaming, startUs and nextResult. In the loop, a bound, receiving channel that is not yet streaming gets startUs set to now and nextResult set to 1. The due index is (now - startUs) / period, with period being kPicturePeriodUs times Interval(). When due reaches nextResult, a job is made with picture number due * Interval() and nextResult becomes due + 1, so missed periods are folded into one result and never replayed. The wake time is startUs + nextResult * period. Losing the bind source and switching receiving on or off both clear streaming, so the clock restarts from the next poll.

This is a small state machine in its own right, and it is mixed in with the loop's other concerns. I want to move it into a core pacer object, probably in a stream_pacer header next to kernel and pattern, with three operations: Stop, Poll(now, period, first) which returns the due index when a result is owed, and NextAt(period) for the wake time. I pass the first index explicitly as 1 rather than hard-coding it in the pacer, so a stream whose first result is due right at the start could use the same type. I keep multiplying by Interval() at the call site because picture numbering is a VDA detail and does not belong to pacing. Once Poll has run, the pacer has always started, so NextAt can be called straight after it, just as the old wake formula relied on startUs being set.

A test should check that nothing is produced before one period has passed and that the first result carries picture number Interval(). If several periods are missed, only one result should come, numbered by the latest due index. After unbinding and rebinding, or after toggling receive, timing should restart from the new start time. The wake time should always be the next unmet period.